The archive's performance benchmark measures the audit trail, the document file and the users file. It has nothing for document signatures, so a slow signing or verifying path would go unnoticed. I want the benchmark to also time signing and verifying the content lines of the large test document of 100,000 data rows. Each should be compared with a plain baseline: the kit's SHA-1 of the same bytes plus one RSA signing (or verifying) operation. The ratio should stay within 1.2x, so that signature overhead beyond hashing and one RSA operation becomes visible.

The benchmark file already builds a large document through FillDocument and writes it out. It times user log-on, loading and saving, and the audit trail, and then main prints ratios against stated goals with qv::PrintRatio. Signatures have no entry in it. The header comment lists each goal, so I add a line there for signatures with the 1.2x bound. Signing a document probably means hashing its content lines and doing one RSA operation on a signed block. The fair peer is therefore that exact work done directly with the crypto kit, and whatever the signature layer adds on top is what the ratio should show.

For the setup I need a key pair made the way the user manager makes it. That means a TAS_RSACryptography with a TAS_PrimeGenerator, SetSmallPublicExp(0) and GenerateKeys(64), with the bit values put into a TDY_SignerKeys. The content comes from WriteDocContentXml over a filled TDY_DocContent at indent 1, stored as TXmlLines. I also join those lines with "\r\n" into one string so the peer hashes the same bytes the file holds. Key generation and document filling are costly, so I keep them in a function-local static that all four benchmarks share. They are built once, outside the timed loops.

Signing is simple. A TDY_Signature gets one TDY_SigInfo and calls Sign(content, keys) in the loop, with SkipWithError if it ever fails, so a broken path cannot pass as fast. Verifying takes more care. VerifySignature looks up the signer's stored public key through SignerStoredPublicKey, which the archive services now point at the user manager. The benchmark has no user manager, so I set that hook to return the setup's public key and clear it to nullptr afterwards, so it does not leak into later benchmarks. Verification should run on what is read back from a file, so I feed it TXmlLineViews from SplitDocumentLineViews over the joined bytes rather than the in-memory lines. That way the line splitting a real reader pays is part of the cost.

For the peers, TAS_DigestSHA1::CalcDigest runs over the full byte string, and SignString runs on a 900-character text, about the size of the signed block. I wrap the signature in DoNotOptimize. The verify peer signs once outside the loop, sets the hex signature for verification, and then loops over the digest plus VerifyString. The 900-byte figure is an estimate, so the ratio stays honest only while the real signed block is about that size. The peer's RSA work also depends on the 64-bit key from GenerateKeys(64), and SHA-1 over the whole document should dominate at this size.

I register the four benchmarks in milliseconds next to the others. In main I add two PrintRatio lines, "sign document / SHA-1 + one RSA signing" and "verify document / SHA-1 + one RSA verifying", each with the goal "<= 1.2".

This file checks speed, not correctness, but the SkipWithError calls give a weak check that Sign and VerifySignature succeed on these inputs. In particular, verifying views split from the joined bytes must accept a signature made over the original lines. If that fails, the "\r\n" joining or the splitting differs from how the document file writes lines, and that needs a look before the timing numbers mean anything.